The upload journal writes one JSON line for each entry change and each removal. Each line currently goes through Qt's JSON object model and is then serialized. This happens on a path taken for every file written, so the overhead is repeated many times. The other per-file writers are moving to plain text JSON for the same reason. The journal's lines should be built the same way, and what the journal file holds must stay unchanged.

Right now the entry overload of `lineOf` builds a `QJsonObject` with key, path, baseVersion, closed and an optional identifier, and `remove` builds one for a removal with key and removed, each handed to the `QJsonObject` overload. They then pass it through `QJsonDocument::toJson(Compact)` and append a newline. That means a sorted-key object and a document conversion for every journal line. The content record writer and the per-file rclone command bodies are switching to the text builder in `Platform/Core/JsonText.h`, so I'll use it here as well rather than hand-concatenating strings. That keeps escaping in one place. I'll chain `.string`/`.boolean` calls, add identifier only when present, and have `lineOf` take the builder and append '\n' to `text()`.

The file is reread later, so escaping has to be correct for keys and paths containing quotes, backslashes, control characters, non-ASCII text and unpaired surrogates. Key order probably changes compared with QJsonObject's sorted output. A reader that parses JSON won't notice, but whatever parses the journal is worth a check. A test should write entries with awkward keys and paths, both with and without an identifier, plus a removal. It should reload the journal and confirm the entries come back, and that each line parses to the same object QJsonDocument would have produced.